The lockstep call helpers (pick a codec by name, set up one side of a call with its engine, file device and channel, start the call, finish it, read and write sound files) exist only inside the two-way tone test. I want more end-to-end tests, such as sending speech-like audio through speech codecs like G.729, which need the same setup. Copying the helpers again would leave several drifting copies of the call-setup order. The helpers should be shared by every engine test, and the existing two-way tone tests should behave exactly as they do now.

Today this test file defines its helpers in an anonymous namespace. `CodecNamed` scans `VeCodecCount`/`VeCodecAt` for a matching name and reports a failure if none matches. `Side` builds a `CFileDevice` with `Pacing::kLockstep` and a shared `CLockstep`, initialises the engine, creates a channel and binds a receiver on 127.0.0.1 with port 0 so it can read the chosen port. `CallTo` follows the order the media streams use: destination, send codec, receive payload, optional event payloads, then receive, playout and send. `Finish` waits for the device, then stops send and playout. `ReadOutput` and `WriteInput` wrap the sound-file helpers. None of this is specific to tones. It is simply how any lockstep call test is wired.

I need it for a new test that drives speech codecs with a voiced buzz instead of a pure tone, because speech codecs treat a tone differently from speech. The new `Buzz` generator sits next to `Tone` in the signal helpers. Writing that test against a second private copy of `Side` would mean two places to keep in step with the stream setup order, so I am moving the helpers into a shared `EngineHarness.h` under a named `engine_test` namespace. This file then only needs `using namespace engine_test;`. I prefer a named namespace with the functions marked inline over an anonymous namespace in a header. The anonymous version would compile, but it would give each test translation unit its own copy and could raise unused-function warnings. Inline functions also avoid duplicate-definition errors once two test files include the header.

The header has to stand on its own. It needs `<memory>`, `<string>`, `<vector>`, the engine header that brings in `CVoiceEngine`, `CFileDevice`, `CLockstep` and `SEngineOptions`, and gtest, because `Side` and the helpers use `EXPECT_*`, `ASSERT_*` and `ADD_FAILURE`. `ASSERT_*` works inside `CallTo` and `WriteInput` because they return void, and that stays true in the header. I still need to check where `ReadSoundFile` and `WriteWavFile` are declared, so the header includes that declaration instead of relying on what each test file happens to include first. `TempDir.h` stays included here because this file still uses it directly.

Moving the helpers should not change their behaviour. The two-way tone tests, parameterised by codec name, must keep passing with identical setup order and assertions. The speech test is likely to exercise the G.729 path harder, including frames that are concealed rather than decoded. Alongside this move, the bcg729 concealment call will pass `kG729FrameBytes` instead of 0 as the length, with the erasure flag still set. I should confirm against the decoder's handling that this is what it expects for an erased frame.

The new test should pin down a few things. Buzz audio sent through each speech codec should arrive at the far side with energy near the fundamental and a plausible RMS, measured with the existing `Goertzel` and `Rms` helpers. Both directions should carry audio at the same time. The existing tone tests should be unaffected, which also shows the shared harness links cleanly into more than one test file.